Reading a large data file with the scanner is slower than it needs to be. Each refill blocks in read() while nothing is parsed, and the comment in the code puts the kernel's copy of each chunk at about a fifth of the parsing time. For regular files I want an opt-in way, called right after scanner_open_fd, for that copying to overlap with parsing. What the scanner returns must stay exactly the same. If the facility cannot be set up, the scanner should read as it does today, and closing or reopening the scanner must still clean up correctly.

Today `fill` runs on the caller's thread. It moves the unread bytes `pos..end` to the front of the single `buf` and loops on `read` until at least `want` bytes are unread or the source ends. It then zeroes `kScanPadding` bytes after `end` so every parse stops on a NUL. Every refill stalls parsing for the full kernel copy. The scanner only refills when fewer than `lookahead` bytes remain, so the tail carried across a refill is always small.

I want a second thread that reads the next chunk while the scanner parses the current one. The simplest design is two slots taking turns. The thread fills a free slot, marks it `full` under a mutex, broadcasts, and moves on to the other slot. The scanner takes slots in order and frees the one it leaves. I considered copying each finished chunk into the existing `buf`, but that adds a memcpy of the whole chunk and gives back much of what was saved. Instead each slot reserves `kTailRoom` (equal to `kScanLookahead`) bytes before its data. The scanner copies the small unread tail into that room and then points `s.buf` straight at the slot, with `pos = kTailRoom - tail`. A token cut at the boundary is whole again, and only the tail is copied. The thread writes the padding NULs itself, so the invariant from `fill` holds in each slot. The header comment on `buf` needs to say it may point at a read-ahead chunk. Scanner also gets an `ahead` pointer, and the `ReadAhead` type is only forward-declared in the header.

The tail can only exceed `kTailRoom` if the scanner's `lookahead` is larger. So `scanner_read_ahead` refuses when `s.lookahead > kTailRoom`. It also refuses when there is no fd, an error is already set, data has already been read (`end != 0`), or read-ahead is already on. As a backstop, `fill_ahead` fails with `EOVERFLOW` rather than dropping bytes. A read error in the thread is carried in the slot and surfaces when the scanner reaches that slot. At that point I restore `own_buf`, whose first bytes are NUL, and set `pos = end = 0`, which matches the "holds no data" promise of `fill`. The thread exits after a slot that hit EOF or an error. The scanner stops asking at `s.eof`, so it never waits for a slot that will not come.

Teardown has to be exact. `end_read_ahead` sets `stop`, broadcasts, joins, gives `s.buf` back its own buffer, and frees both slots. Both `reset` and `scanner_close` must call it before closing the fd, or the thread could read from a closed, possibly reused descriptor. The join waits out an in-flight `read`. That is why the header must restrict this to sources whose reads do not wait for a writer, such as regular files. A pipe could hang close. The thread is created with all signals blocked so handlers keep running on the program's thread. If malloc or `pthread_create` fails, everything is freed and the function returns false, and the scanner keeps working normally. I allocate `ReadAhead` with malloc and placement new, then free it with an explicit destructor call plus `free`, to keep it symmetric with the slot buffers.

For memory ordering, the slot's `len`, `eof`, `error` and data are written before `full` is set under the mutex. The scanner reads them only after seeing `full` under the same mutex. The thread touches a slot only after seeing it freed, again under the mutex, so no extra atomics are needed.

Tests should compare the full token stream with and without read-ahead on files larger than several 512 KiB chunks. They should include a token that straddles a chunk boundary, a file ending exactly on a boundary, and an empty file. They should check that closing and reopening the scanner mid-file neither hangs nor leaks, and that read-ahead declines after data has been read or on a memory source.